A command that prints a flood of lines into the output pane makes the window unresponsive for as long as it runs. We have no way to measure this. The window-open benchmark tool covers opening a file, Ctrl+End and typing, but never command output. It should gain a mode that runs a command printing a given number of short lines into the output pane. It should report lines per second, the longest stretch the window's thread went without handling events, and the final row count. Beside that, it should report the same output piped to cat > /dev/null, so the pane's cost can be judged against a floor.

The tool parses a mode and a file, creates the main window, resizes it to 1000 by 700, shows it, processes events, and then times its open, Ctrl+End or typing phases. Nothing in it drives the output pane. The other side of this work changes the pane. FlushOutput becomes a loop over a new FlushOutputSlice, which moves at most kSlice pending lines at a time and restarts the timer with 0 ms while lines remain. CommandRunning now stays true until the end of the run has been handled on the window's thread. The benchmark has to show whether those changes keep the thread responsive.

I'll add an output mode that takes a line count. It builds "seq 1 N" and first times that command piped to cat > /dev/null through qv::RunAndWait, which gives the baseline and needs tools/launch.h. To catch stalls I'll run a 1 ms QTimer on the window's thread and record the longest gap between its ticks. That measures what a user feels, which total time alone does not. I then call RunInOutputPane and spin processEvents with a 5 ms cap while CommandRunning() is true. Relying on CommandRunning is only correct because it now covers the gap between the worker ending and OnTerminated running. Otherwise the loop could exit early. After that I force a FlushOutput and a synchronous repaint of the viewport, so the last slice and its paint count toward the total.

The clock is restarted before the watch starts, so the first gap is measured from the restart. The printout also gives ListCount of the pane's editor, which checks that every line arrived as a row. That check matters because FlushInto now joins lines with CR LF into a single Add. The mode closes the window, removes the config directory and returns early, leaving the other modes untouched. The header comment gets a line describing the mode.